The tree comparer's public comparison methods return a result code that callers can silently drop, so a forgotten or discarded verdict goes unnoticed and a "different" medium could be treated as fine. Ignoring the result of any of these comparisons should make the compiler complain, in line with the other result-returning interfaces in the project.

Today CompareTrees, CompareFolder and CompareFiles all return a uint32_t verdict, but nothing in their declarations stops a caller from calling one as a statement and throwing the value away. For a comparison, the return value is the whole point: the walk stops at the first non-zero result and hands that back. A dropped value hides a mismatch. Marking the three declarations [[nodiscard]] costs nothing at run time and lets the compiler flag any call site that ignores the result. The same treatment is probably being given to other interfaces, such as WizardDevices. I prefer this to a wrapper type or to out-parameters, because the plain integer codes like COMPARE_EQUAL stay as they are.

The attribute only adds diagnostics, so behaviour does not change. I still need to check every caller to confirm each one consumes the value. The tests already use it, through return or EXPECT_EQ, and they are being touched anyway to build the wide paths from path(). A test cannot pin down a warning at run time, so a warnings-as-errors build is the real check. Rewrapping the long declarations keeps the line length within bounds.